When the standard-time table (KIJUN.DAT) lacks times for the course and distance of many of the past runs behind a prediction, predict runs quietly and the output is weaker with no explanation. I want predict to say so on standard error, naming each affected meeting and the reason, and to keep writing its output as before. A normal run on full tables should still print nothing.

Today, when KIJUN.DAT holds no standard time for a past run's course and distance, that run probably just drops out of the prediction, and the user is never told. The remark belongs in the prediction engine. The other test file has it counting how many of a meeting's past runs miss the table and reporting through the host's remarks once the share goes over a tenth. That threshold is strict: exactly a tenth stays quiet. Runs the table is never meant to hold (another organiser's course, jumps, incidents, runs with no time) are left out of both counts. The message names the meeting as "9804055 - 東京: ", gives the counts, mentions KIJUN.DAT and points at fetch --years.

At the command level I want a test that pins the end-to-end behaviour. A clean "sample" run must exit 0 with empty stderr, so full tables give no chatter. Then I truncate KIJUN.DAT to its first 200 bytes (ten entries) and run again. The run must still exit 0, still write the W file for 9805175, and put a "注意: " line on stderr for each of 9805165, 9805175 and 9805178, with the KIJUN.DAT explanation. The notice is only a warning, so the run must not fail and the output must not be withheld.